After the show task sizes the grid's columns, a column can come out narrower than its own header text (for example "5 (klasa)"), so the header gets cut off. Each column should be at least as wide as its header needs, as well as its widest cell and the narrowest width.

Today the test in GridWidthsTest describes each column's expected width as the largest of narrowest() and the cellWidth of every row in that column. The header takes no part in this. When the header label is longer than every cell, as "5 (klasa)" probably is over short numeric cells, the column is sized below what the header needs and the label is clipped. The width computation in the show task probably needs to include the header section's size hint, and that code still needs a look to find where the widths are set.

In the test I start the running maximum from both narrowest() and horizontalHeader()->sectionSizeHint(col). Then the row loop folds in the cell widths and the QCOMPARE against sectionSize(col) stays as it is. Using the header's own sectionSizeHint keeps the test in line with Qt's measurement of the header and avoids computing text metrics by hand. The cases to pin down are a header wider than all its cells, and cells wider than their header.